When the taring window is opened for a sensor whose serial number is still unknown, because its identity request went unanswered, the window never learns it. The sensor line and the session file name stay without the serial. The window should keep asking the sensor for its serial between polls until it answers. Then it should show the serial and name the session after it.

Today the taring window seems to rely on the serial being known when it opens. If the identity request for sensor 0 goes unanswered on the first tick, `session_path()` stays empty and nothing retries. The probable cause is that the serial request is sent only once, when the network is first selected, and never again. My plan is for the tick loop to send a `cmd_read_sn` request to a sensor that still has no serial, in place of its regular poll. When a reply arrives, the sensor line should read "Датчик 0, серийный № 7 …". The session path should become "<today> датчик 7.json", and after that ticks go back to `cmd_poll_full`. Asking from inside the poll cycle keeps it to one line exchange per tick.

The test should check four things. The path is empty before identification. The tick after opening writes the serial request. The reply fills in the text and the file name. The next tick writes a full poll again, proving the window stops asking once the serial is known.